Evaluating text is slowed by variable lookups. Most names the evaluator checks, such as vbCrLf or Chr, are not variables at all. Yet each check still builds a case-folded key and searches the hash. Misses should be cheap, and the results must not change.

Today Scope::find always calls key(name), which case-folds the name into a new QString unless the scope is case-sensitive, and then looks that key up in m_index. Most names a text evaluates are constants or functions, so nearly every call misses. Each miss still pays for the string build and the hash. I want a test that rejects most misses before any key exists. A bitmask over name lengths modulo 64 is enough: one bit per length, set in variable() when a new entry is inserted, and checked inline in find(). Case folding probably keeps the length the same for the names involved. I still need to confirm that key() never changes the length, because a false negative here would be a real bug. A false positive only falls through to the hash. Variables are never removed from m_index by this code, so the mask never needs clearing.

putVariable also gains an optional index argument. That lets callers that already looked the name up skip a second find. With the default of -1 it behaves as before. Tests should cover several things. A variable whose name is 64 characters or longer must be found, since its length wraps modulo 64. A case-insensitive lookup with different casing must still be found. Lookups on an empty scope and on unmatched lengths must return -1.